The program has no way to print a game page on paper or to a PDF file. Choosing a printer must go through the platform print dialog in the real window. Tests and the headless command-line tool must be able to print without showing any dialog.

WindowServices is the seam the window uses for every OS interaction: message boxes, file dialogs, the busy cursor and sounds. QtWindowServices does the real Qt work, and test doubles override the virtuals. Printing needs one more interaction, letting the user pick a printer or a PDF target. I add a virtual ChoosePrinter(QWidget*, QPrinter&) that returns false on cancel. The base returns false, so a services object without a dialog prints nothing, which is a safe default for headless use. In the header, a forward declaration of QPrinter is enough. The implementation file includes QPrintDialog and QPrinter, and QtWindowServices runs QPrintDialog::exec() and checks for Accepted.

Routing this through the services object, rather than opening QPrintDialog inside the print code, keeps the print path testable. The test double sets PDF output to a queued file name, treats an empty answer or an empty queue as cancel, and records each dialog's page layout. Tests should pin down that a cancel produces no output, that the paper passed to the dialog matches the chosen format, and that a PDF is written when the user accepts.